Repainting the pixel picture costs far more than it should when a program changes only a few scattered pixels. One pixel near the top and one near the bottom make the next refresh transfer and copy almost the whole picture. Rewriting pixels with the colour they already have still counts as a change. Programs that redraw a frame but change little of it therefore pay for a full repaint each time. Only the areas whose colours really changed should be sent to the transfer surface and the main surface. The picture on screen must stay exactly the same.

Today `written_` is one `Part`, a bounding rectangle that `noteWritten` grows on every store. Both `SETBUFF` and `setColumn` call it whether or not the bytes change. `SETBUFFB` takes that rectangle as the rows to transfer and, unless the main surface or square is new, as the area to copy. It then walks from the lower top to the higher bottom in 32-row bands. In each band it runs `SetDIBits` into SS's bitmap for the transfer rows and `StretchBlt`s the copy columns onto `_PMAIN`. Because the dirty area is one rectangle, two distant pixels pull in everything between them. Because `storePixel` never compares, a redraw with the same colours looks like a full change.

I make two fixes. First, `storePixel` compares the three bytes against blue, green and red before writing and returns whether anything differed. Only then do the callers mark the pixel. Second, I replace the single rectangle with a tile set, `display::DirtyTiles`, sized to the picture. Scattered changes then stay scattered, and `rects()` gives a short list of areas to handle. I prefer tiles to an exact list of rectangles because their number is bounded by the picture size and marking a pixel costs almost nothing. A list that grows with every write would need merging.

The band loop has to go, not be adapted. `SetDIBits` writes into the bitmap directly and cannot be clipped to several rectangles. Instead I draw the whole buffer with `SetDIBitsToDevice` on SS's DC inside a clip region made from the dirty tiles, so there is one call per stage. The copy works the same way. I `StretchBlt` the bounds of the copy rectangles once, clipped to those rectangles, then `GdiFlush`, then call `noteDrawn` for each rectangle rather than for one union. Copy rectangles are the transfer tiles cut to the square. When `whole` is true, meaning the main surface was rebuilt or `across` or `down` changed, the copy is the full square. I also cap the square at `W_` and `H_`, so a square larger than the picture never copies past SS.

The compare-before-write is sound only if SS matches the buffer wherever nothing is marked, so the places that start a picture must mark everything. `INITSCR` creates a new SS, so it builds the tile set from `W_` and `H_` (narrowed to 32-bit) and calls `markAll`. `INITBUFFB` zeroes the buffer while SS may still hold an older picture, so it also calls `markAll`. Without that, writing black into the zeroed buffer would compare equal and never reach SS. Nothing should be cleared except in `SETBUFFB`.

There are a few ordering details. `SETBUFFB` now returns early when there are no tiles and no whole-square copy. The `copiedOnto_`, `copiedAcross_` and `copiedDown_` values are updated only after that check. I also skip the copy and flush when the clipped rectangles bound nothing. On the header side, `storePixel` returns `bool` and `SETBUFF` marks only on change. `noteWritten`, `Part` and `kNothing` go, `written_` takes the tile type, and the `SETBUFFB` comment is rewritten to describe tiles and clipped single calls. The display code needs the tile tracker, a clipped-drawing helper and a bounds helper, and I still need to check how they build regions.

A test should pin down several things. Two distant changed pixels transfer and copy only their tiles. Rewriting pixels with their existing colours makes the next `SETBUFFB` do nothing. A changed square or rebuilt main surface still copies the whole square, even with no pixel changes. A square wider or taller than the picture is cut to it. After `INITSCR` or `INITBUFFB`, the first refresh reproduces the full picture, including black pixels. The final screen must match what the old full transfer and copy would have produced.